The `radar/` and `app/` directories mix unrelated things. Plot widgets, logging and dialogs sit next to data-file and capture code, and kit maths sits beside the radar tab. Headers should be grouped by role (widgets, capture, kit), so that dependencies are easy to see and each piece can be built and tested on its own.

This file pulls FolderChooser and Logging from `app/`. It pulls DataFile, PeakReadout and RadarMath from `radar/`, even though these are a reusable widget, a capture-file format and kit arithmetic. Those headers are moving. The reusable Qt pieces (FolderChooser, Logging, PeakReadout, and elsewhere LinePlot, PlotTools, SetupHints, parameterDialog) go to `widgets/`. DataFile, FrameMeta, FrameCapture and Recording go to `capture/`. RadarMath goes to `kit/`. So the include paths here have to follow.

I'm only re-pointing includes, not adding forwarding headers in the old locations. Stubs would hide the dependency tangle the move is meant to expose. Every includer has to change at the same time: the BT tab, BtProtocol, the sim kit, tests that now reach `support/RadarTestSupport.h`, and KVserialSetup, which also drops `app/Simulation.h`. `radar/ReplayControls.h` stays where it is, so I should check that nothing still expects it to move. The build files' source lists and include directories need updating too. The real test is a clean build and all tests passing with no stale paths left.